In the rhythm exercise, the quarter note picture's stem does not line up with beams. Beams start at x + 8 from the note's position, but the stem sits further right, near column 11, so beamed notes look disconnected. The note pictures should put the stem in column 8, with the note head to its left, so beams meet the stems cleanly.

The test for the rhythm glyphs currently checks the old geometry of the quarter note. It expects a filled head at (7, 25), stem ink at (11, 10), and an open half note head at (7, 25). That puts the stem at column 11. Beams drawn from x + 8 therefore miss it by a few pixels. The fix belongs in the note picture itself, not in the beam drawing. Moving the beam start to match the stem would only push the mismatch to other code that probably also relies on x + 8. Building the picture so the stem sits in column 8 keeps the beam code as it is. I still need to check where the registry builds these pictures and whether anything else samples the old head column.

The test should pin down the new layout. The quarter's head is filled at (4, 25). The stem is present at (8, 10) and reaches up to (8, 1), so the beam at the top meets it. Column 11 at row 10 must now be fully transparent, so a stem left in the old spot is caught. The half note's head should be open at (4, 25). The whole note check at (11, 10) stays as it is, still requiring no stem there.